In the desktop window, keys and clicks that arrive together sometimes take effect out of order. If the machine is busy and a click plus several keystrokes are already waiting, or a key comes in while an earlier one is still being handled (for example, when the feedback screen reveals its clear button on the first character), later keys can land before earlier ones or before the click. The user then sees scrambled text or a caret in the wrong place. Every click, key, paste, delete and arrow key should reach the focused text field in exactly the order the user produced them.

Right now each GTK key handler posts a task to the main run loop that calls into the host: `host_.type(text)` for characters and for backspace (as "\b"), `host_.pressReturn()`, `host_.deleteForward()`, `host_.moveInsertionPoint()`, and for paste a task that sets the general pasteboard and then calls `host_.paste()`. Posting through `post` keeps input on the loop's own turn, which is correct. The trouble is what happens inside those tasks. The host's typing path runs the loop itself. A loop run from inside a task handles input that arrived since then before it handles input still queued behind the current task. So a key handled this way can pull newer keys or clicks ahead of older ones.

The fix is to make each key task only hand the key to the first responder and do nothing more. I plan to add a single helper, `key`. It posts a task that looks up `ui::Responder::currentFirstResponder()`, and if that responder is a `ui::TextInput`, it applies the edit directly: `insertText`, `deleteBackward`, `deleteForward`, `returnKeyPressed`, `paste`, or `moveInsertionPoint`. `move` becomes a thin wrapper over it. I prefer this to trying to stop the host from running the loop. The host's typing is probably meant for other callers, and the window only needs to deliver an edit, not simulate typing. For paste, setting the pasteboard stays its own posted task, and the paste is queued right after it, so the order between them holds.

Some edge cases need care. When the first responder isn't a text input, the key is now silently dropped, yet the handler still returns TRUE, which matches the old "always handled" behaviour. Backspace changes from a "\b" character to an explicit `deleteBackward`, which I need to check behaves the same in text views. The header needs the new declaration and an updated comment that says why the task must not do more, so nobody reintroduces the reentrancy. It also needs to include `TextInput.h`.

The test should queue a click before the first character of a text view's text, followed by the keys "Merc", all waiting at once. A delegate should react to the first change by unhiding a button and queueing one more key, "i". The final text must read "Merci pour l'application" with the insertion point at 5. That pins down ordering both for input that waits together and for input that arrives mid-handling.